The command-line tests start the arcpeek binary and wait for it with no limit. If a run hangs, for example on a folder or a special file that the program should refuse at once, the whole test binary hangs with it, and nothing says which case got stuck. I want tests to be able to give arcpeek a number of seconds. If it has not finished in that time, it is killed and the result reports that it timed out, together with whatever output it produced so far. That way a hang becomes a clear failure on Windows as well as POSIX.

On Windows, RunWindowsProgram starts the process and then reads its pipes. Standard error is drained on its own thread, standard output is drained on the calling thread, and only after both reach end of file does it wait on the process handle with INFINITE. Since the calling thread blocks inside Drain until the child closes its output, there is no point where a timeout could be checked. A child that never exits and never closes stdout holds the test forever.

I'll move the stdout drain onto its own thread as well, so the calling thread is free to wait on the process handle with a timeout. The timeout is a new DWORD parameter that defaults to INFINITE, so RunArcpeek and the other existing callers keep their behaviour. If the wait returns WAIT_TIMEOUT, I set run.timedOut, terminate the process, and wait for it to actually end. Then I join both drain threads, since the pipes close once the process is gone, and read the exit code as before. That means a killed run reports the code passed to TerminateProcess, 1. I update the comment on Drain, because each pipe now has its own thread rather than one thread plus the caller.

Two other things must change with this. ToolRun gets the timedOut flag, and the shared header declares RunArcpeekWithin(seconds, args), which converts the seconds to milliseconds and runs in the current folder. The POSIX runner needs the same entry point; there a deadline fits into its poll loop, followed by SIGKILL. A test should assert that timedOut is false for a run that ought to finish promptly. The Windows folder test is a good example: it should refuse the folder with code 6 well inside 30 seconds.